When saving a product gets no answer, the form has no way to tell whether the product was recorded. The user can then create a duplicate by sending it again. The form needs to know whether the earlier attempt went through before it offers a resend.

Today saveProduct awaits product_service::creatProduct. On success, or on an unconfirmed error, it calls getAllProducts and hands the response back straight away. That reload only starts. The form gets the unconfirmed answer before any fresh list exists, so it cannot look for the product it just tried to add. The call also carries no marker tying repeated sends of the same product together.

My plan is to add a trailing submissionId parameter that defaults to empty and pass it through to creatProduct, so every send of one product carries the same id. I will keep getAllProducts for success only. For an unconfirmed error I will co_await reloadWhole before returning, and expose it from ListNotifier with a using declaration. This matches how categories and purchases handle the same case. The QPointer check still applies after the await on creatProduct. I also need to update the header comment. Tests should cover three things: an unconfirmed error returns only after the whole list is read, a plain error triggers no reload, and the submissionId reaches the service unchanged.